The editor window class is too large. The work tree, meaning the tree control, its label editing, its popup menu, and the code that builds it and creates or renames work folders, sits directly on the dialog among the ledger, toolbar and slot code. That makes the tree hard to read and hard to test on its own. The photo strip already lives in its own part. The tree should become a separate part in the same way, with no change in behaviour. Every caller, including the tests and the intake helpers, should reach the tree through that part.

Today frmKesmarDat declares TreeView1, TreeLabel and the popup menu op as its own members. Under the "window and tree" and "works" headings it also holds BuildWorkTree, LastPathPart, opNewgenba_Click, NewWorkStamp, NewFolder, opGenbaEdit_Click and EditFolder. Meanwhile the photo strip is already a separate object, reached through Strip(). The tree is the next large group that belongs together, so I'm moving it into its own WorkTree class in main/ledger/WorkTree.h, next to PhotoStrip.h.

The header then exposes both parts together under one heading, Tree() and Strip(), each returning a reference to the member object. I'm not adding forwarding members on the dialog such as a TreeView1() accessor. Those would keep the dialog wide, and they would blur which code owns the tree. Accessing the control through the part mirrors how callers already write editor.Strip().cmdAllselect. Some pieces stay on the dialog: the handlers that tie the tree to the rest of the window, such as TreeView1_DragDrop, Form_Load, OpenSelectedNode, SplitSelectedWork and OpenedNodeKey. Those need the ledger, the caption and the opened key. SplitSelectedWork works on the key of the node last opened, not on the tree widget itself.

Every use of editor.TreeView1 now has to go through editor.Tree().TreeView1. That covers the intake helpers SelectTarget and ShowFolderInEditor, the EditorTest fixture's Click helper, and the drop helpers in MoveFaults and MovePhotos. It also covers direct expectations in the editor-tree, save-ledger, ledger-slot, photo-strip, intake and mend tests. In the mend tests, these include SelectedKey, ChildKeys, HasNode and the empty tree of a second copy. The cpp file for the dialog needs the same rewrite inside Form_Load and the drag handlers. The moved functions will need a way to reach the dialog or the common state, and I still need to look at how WorkTree gets at those. Keeping the member named TreeView1 inside the part keeps the tests a mechanical rename.

No new test is needed. The existing suites already pin the behaviour. A constructor named Morlake stays a constructor beneath the root. Folder names containing a backslash are left out and reported in a message. A folder removed after the tree was built is named in a message, and the tree is rebuilt without it. A second copy opens with an empty tree. Drag and drop onto nodes still moves photographs. If these pass unchanged apart from the accessor, the extraction has kept behaviour.